When the client program started through the tunnel ends, the status window only says "disconnected". It gives no hint whether the client quit normally or failed. Users need to see which client ended and with what exit code when it fails, so they can tell a clean exit from a crash or error. A clean exit should still read plain "disconnected".

Right now CStatusDlg::disconnected() takes no arguments and always sets IDC_STATUS to "disconnected". The tunnel posts a bare DisconnectedNotification after the client exits, so the exit code the tunnel logs never reaches the dialog. I'm changing the handler to take the program name and the exit code. Code 0 keeps plain "disconnected". Anything else shows "disconnected (<program> exited with code N)", and "client" stands in when the name is empty. Windows reports crashes and interrupts as NTSTATUS values like 0xC000013A, which come through as negative ints. I'll print negative codes as 0x%08X and the rest as unsigned decimal, since a large negative number means nothing to users.

The dialog test should post a mix of notifications and check the text after each tick: ssh with 255, PuTTY with 0 giving plain "disconnected", mstsc with the hex form, and connected and error notifications interleaved. The order must be kept. The tunnel side and the Recorder test handler also need to pass the new arguments.